A wikilink like [[Don't panic]] or [[a--b]] comes out of the parser with typographic quotes, dashes or ellipses, so it no longer matches the note written with plain characters and shows as unresolved. Such links should find that note. Also, [[../Note]] or a leading "/" should name the vault's note rather than nothing.

Today `resolve` goes through `find`, which trims the target, rejects it if `leavesVault` says it is absolute or climbs above the root, and otherwise matches by path and then by folded file name. The parser's smart punctuation has already turned "'" into a curly quote, "--" into an en dash and "..." into an ellipsis by the time the link reaches here. So the folded key never equals the note's name. Separately, "../" targets return nothing, although wikilinks can only ever mean vault notes.

I will move the matching into a private `findExactly` and make `find` a wrapper. It tries the target exactly as written first, so a note whose real name contains typographic characters still wins. Only if that fails does it retry with a straightened copy from a new `SmartTypography::straighten`. It skips the retry when straightening changes nothing. Straightening maps the quotes, en dash to "--", em dash to "---" and ellipsis to "...". I will drop `leavesVault` and update the header comment. Tests should cover straight-quote notes reached through curly-quoted links, exact matches taking precedence, and [[../Note]] resolving.